When the AAX host resets the plugin's prepared state, the processor should be prepared at the sample rate the host reports, with the host's input and output stem channel counts. If the host cannot report its rate, the plugin must stay unprepared. It must not guess a rate. A wrong rate corrupts audio.

The test fixture builds an AaxInstance against a fake controller. That controller exposes a sampleRate and an answer code, and ResetFieldData on the effect is keyed by JuceAAX::preparedFlag. The existing tests cover bypass and block slicing. Nothing yet checks that a prepare request re-queries the host's rate, or what happens when the controller call fails. My guess is the reset path either prepares with a cached or default rate or ignores the controller's error. Either way it would report prepared while running at the wrong rate.

I want the reset handler to ask the controller for the sample rate and the stem formats every time, and to prepare the JUCE processor with those values. It should write 1 into the prepared field only on success and write 0 when the controller returns an error. The handler itself should still return AAX_SUCCESS, because the field write is what signals readiness. The test should pin down four things: the initial 44100 rate with two ins and two outs, a switch to 96000 that is picked up on re-prepare, the prepared flag set to 1, and the flag dropping to 0 once the controller answers AAX_ERROR_NULL_OBJECT. The fake controller probably needs to honour answer for its sample-rate query; I'll check that.